Many screens each keep their own private helper that fetches the news manager from the core. The copies are not identical: most return nothing when the core is missing, but at least two dereference it unconditionally. Fetching the news manager should work one way across the app, so that every screen treats a missing core the same way and skips the action quietly.

In this controller, newsManager() asks CoreDunMar::sharedCore() for the core and returns nullptr if there is none, otherwise newsManagerOf(*core). The same anonymous-namespace function appears in the download, record, article, dialogue, feed and cell views. The feed controller and the image cell drop the null check and dereference the core directly. Every caller already tests the result before using it (checkLikeState, addLike, didClickToFavorite here), so one shared accessor with the null-checking behaviour fits all of them. I'll add a single sharedNewsManager() that callers can reach, probably declared beside newsManagerOf, and delete each local copy.

I'm not patching the two unchecked copies in place, because that would keep seven duplicates that can drift apart again. The call sites only change the name they call. Their guards stay as they are, so a missing core or a missing currentAbstract_ still returns early from checkLikeState and didClickToFavorite. The like count and button handling in addLike are untouched. Every file that defined its own newsManager() has to lose it, or the local name would shadow nothing useful and could confuse readers. A test should check that the shared accessor returns null when no core exists. It should also check that the cell's and feed's like and page-request paths no longer crash in that state.